The display tests build their viewer through a harness that carries its own private copy of the setup every viewer test needs: resetting shell state, the fake window system and scripted fake display wired to a shared call log, and the identity-map config. Other viewer test suites need the same setup, and separate copies will drift apart. The display tests should sit on a single shared viewer harness, with the same member names used everywhere, while every view-composition, creation and device-loss test keeps checking exactly what it checks today.

Today the view-composition tests reach the scripted display through `h.displays`. They use it for the adapters' `DeviceScript`s, `LastPresented`, `FillBackBuffer` and `GuardIntact`. They also call `app::ErrorTextIsOk()`. That last call works only because the display harness header includes `app/error_text.h`, along with the fake call log, the fake window system and the fake display driver. The harness builds its own `app::Platform` in `MakePlatform`, taking an optional driver. It defines a free `display_test::IdentityConfig()` and keeps `windows` and `displays` pointers to the fakes.

The need is duplication. A general viewer harness in the shared test support code probably already does most of this setup, so the display harness should derive from it rather than repeat it. The display harness then keeps only what is specific to display tests: `Make`, which keeps the viewer and lets a test swap in a real driver, plus the call-log queries `DisplayCalls`, `Logged`, `LogIndex` and `QuitRequests`. Inheriting means taking the base's names. The fakes become `display` and `window`, and the identity config becomes `DisplayHarness::IdentityConfig()`, reachable through the derived class. I will confirm those names against the shared harness before touching the callers.

I considered adding aliases named `displays` and `windows` in the derived class so the callers need no edits. I'd rather not. Two names for one object is the kind of drift this change removes, and the edits in the callers are mechanical. I also considered keeping the driver parameter on `MakePlatform`. Instead, `Make` takes the base platform and replaces `platform.displays` when a driver is passed, so the base interface stays free of display-only options. `Logged` can become a thin wrapper over `LogIndex(entry) >= 0`, which removes a second search over the log.

The slimmed header stops including `app/error_text.h`, since it no longer needs it. Every test file that uses `ErrorTextIsOk` or the error text must then include it directly, rather than lean on a transitive include. This file does use it, in the failed-lock test, so it gets the include next to the harness include. The creation, device-loss, SDL and offscreen test files get the same include. The creation and device-loss tests that run `app::WinMain` also switch to `DisplayHarness::IdentityConfig()` and to `h.window->passes`, `boxes`, `boxCaptions` and `quitAtPass`. `QuitRequests` still needs a look, because it counted the window queue through the old `windows` pointer and must read through the base's member now.

Behaviour should not move. The fixture's `Start` sets each adapter's `pitch` and then calls `Make` and `Init`. `device1()` still maps to adapter 1 and `device2()` to adapter 0. The pitch cases of 3000, 3200, 3328 and 3456 and the crop shifts of 0, 1, 95 and 111 stay as they are. One thing to verify is that the base constructor still resets shell state and points both fakes' `log` at the harness's `log`. Otherwise `DisplayCalls`, `Logged` and the order checks would see an empty log, and error text would leak between tests.

The test for this work is the existing suite, unchanged in what it asserts. Each composition test should still see its crop land on the right adapter. The row-end and guard-bytes tests should still find untouched memory. The failure paths should still present both devices and request quit the same number of times. A build of all display test files catches any leftover `displays`, `windows` or free `IdentityConfig` reference, and any file that relied on the old transitive include.